When a tile fails partway through, the extraction skips that whole tile. To make that possible, it currently holds all of a tile's kept points until the tile has been read completely, and only then writes them. For large tiles, that holding costs memory or temporary disk space for no good reason when the output is a plain uncompressed file on disk.

I want such outputs to receive points as they are read. The result must stay exactly the same as now. If a tile fails, the output must be byte for byte what the run would produce without that tile, and the failure must be reported once.

If no tile contributes points, no output should be put in place. Any existing file at that path should stay untouched, and no stray hidden file should be left behind.

Right now the pipeline gathers a tile's kept points in a `hold::TileHold`, which has a hold folder and a budget. `write_held` writes them out only once the tile has been read in full. The writer itself is created lazily, when the first kept point arrives. If creation fails, `no_output` records why, reading continues, and the extraction fails at the end. This is what makes a corrupt last chunk cheap to handle: nothing from that tile has reached the output yet. The cost is that every tile is staged, even when the output could simply be cut back.

An uncompressed LAS file on a regular file can be cut back. I plan to give the writer a way to note where it stands and later return to that point. That return must restore the point count, the per-return counts and the bounds as well as the bytes. `OutputFile` needs a truncate, which only makes sense for regular files, so it has to record whether the descriptor it opened is one. Compressed outputs and devices such as `/dev/null` cannot be cut back, so they keep the held path. I prefer this over dropping holding entirely, or over rewriting the header afterwards, because a writer that can undo a tile leaves the file identical to one that never saw it. For the other kinds of output, holding is still the only correct option.

In the pipeline, each tile gets a mark taken just before its first streamed points, plus a count of how many points it has streamed. On failure, the writer rewinds to the mark. Opening the output becomes a separate step that is tried only once, and the creation error is kept apart from the error about having no output for kept points.

The awkward case is a failing tile that is also the only tile. The output gets created as soon as the first good chunks stream in, and then everything is taken back. At the end nothing was written, so the hidden file must be discarded rather than put in place, and an older file at the target path must survive. I should also check how `points_read` is counted for a failed tile. The reference run without the tile should report the same figure, which probably means the tile's read count is rolled back along with its points.

The test should build a tile whose last chunk is declared to be half its size, so that its first chunks are kept before it fails. It should place that tile in the middle and at the end of the index. Each case should run with one thread and with the automatic thread count. Each run should be compared with a run over only the good tiles: the same `points_read`, `points_written` equal to 122893 plus 132693, identical and non-empty bytes, and exactly one "Failed to read points from" record that names the corrupt file. A separate case should run the corrupt tile alone into a folder that already holds an older file. It should check that nothing is written, that the old contents are intact, and that the folder still holds only that one entry.